The sources have drifted from a single formatting style. In the main-unit simulator server, some short functions sit on one line and others are expanded. The anonymous namespace closes with a bare brace and no label. The accept call runs past the line limit. The system header includes are not in the order the formatter expects. Other files in the tree show the same drift.

I want the whole tree to match the project's formatter so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change anywhere.

In this file, MainUnitServer's destructor, port(), sessionsAccepted() and sessionsOpen() each have their body on the same line as the signature. Other functions nearby, such as setFaults and faults, are already expanded. The anonymous namespace that holds kTurnAwayMillis and kAcceptBackOffMillis ends with a plain closing brace, while the file's outer namespace already ends with a labelled comment. The accept4 call in acceptLoop is one long line. Among the system headers, <cerrno> sits between <arpa/inet.h> and <netinet/in.h>, which is not where the formatter wants it.

None of this is a bug. The code was simply written by hand in a way that does not match the formatter's output. The same one-line function pattern appears in the socket layer, the byte helpers, the FTP manager and several tests. So I will run the formatter across the whole tree instead of fixing this file alone. Hand-editing only the spots I notice would leave the tree inconsistent, and the next formatter run would produce noise in some unrelated change. In some places the formatter goes the other way and joins lines back together, for example the short switch cases in the WAV writer. That shows the goal is to match the configured style, not just to split lines.

Three spots need a careful look. First, moving <cerrno> below <unistd.h> is only a reorder of independent system headers. The errno checks after accept4 (EINTR, EAGAIN, ECONNABORTED) are untouched, so nothing should depend on the order. Second, wrapping the accept4 call must keep the arguments and the SOCK_NONBLOCK | SOCK_CLOEXEC flags exactly as they are. Third, splitting adjacent string literals in the date test must keep the embedded NULs and the explicit length of 32, so the expected bytes stay the same.

There is no new behaviour to test. What has to hold is that everything still builds and every existing test still passes unchanged, the sim session-count test included. A formatter dry run over the tree should then report nothing left to change.